Across the UI code, every place that calls the database repeats the same block: catch a DbError and show a critical "Error" dialog with the error's message. Some copies write the title differently, and FrmRace has its own private helper for the same job. I want one shared way to run a database step and report its failure. That keeps the behaviour the same everywhere and makes new call sites short.

In FrmSeason, the constructor fills cmbJockey from ridesheet::managedJockeys(), and reload() fills m_months from season::monthFigures. Each wraps its call in a try block that catches DbError and shows UserDialogs' critical dialog with title "Error". The same block appears in frmEditTrainer, FrmBookingHistory, ChangesCommands, TableGridDialog, SetupCommands, the database preparation code and the venue move, and FrmRace::guarded is yet another copy. I'm putting this in one runGuarded helper in db/DbGuard.h. It takes a callable, shows the same critical dialog on DbError, and tells the caller whether the step succeeded. Call sites that return early on failure test the result. The venue move returns a value from inside the step and passes its own dialogs object, so the helper also has to take a dialogs argument and return an optional.

Here, neither call site needs the result. If monthFigures throws, m_months stays cleared and the grid is rebuilt empty, as it is now. If managedJockeys throws, the loop never starts and no jockey is added to the combo, as it is now. Tests should check that a thrown DbError raises exactly one critical "Error" dialog with its message, that the guarded call reports failure, and that a value-returning step gives back its value.